When no document exists for the given number, the error message comes out ungrammatical in German, as in "Es gibt kein Auftrag…" and "kein Rechnung". The negative article has to agree with each document type so that users see a correct sentence for Angebot, Auftrag and Rechnung alike.

Right now, for Outcome::NoDocument, write builds "Es gibt kein %1 mit der Nummer %2." and fills %1 with the bare noun chosen from arguments.belegart. "kein" only fits the neuter Angebot. Auftrag is masculine and in the accusative after "es gibt" needs "keinen". Rechnung is feminine and needs "keine". A fixed article in the template cannot serve all three.

I will pick the whole phrase per type, so "kein Angebot", "keinen Auftrag" and "keine Rechnung". The template then becomes "Es gibt %1 mit der Nummer %2." I prefer this to gluing an article onto the noun with a second placeholder, because every variant stays readable as one complete phrase. The fallback branch still treats any belegart other than angebot or auftrag as Rechnung, and the NoDocument return code does not change. A test should check the exact message text for each of the three belegart values with a number that has no document, and confirm the return value is still NoDocument.